The collision tests work out a picture's format from its file extension with their own small table. That table knows only png, jpg and gif, and anything else counts as bmp. So heic, tif and webp fixtures get the wrong format, and name-collision handling for these newer formats goes untested. The tests should recognise every format the app reads and writes, and should cover in-place collisions among those siblings.

In the test helper, FormatOf compares the extension string against ".png", ".jpg" and ".gif" and otherwise returns PictureFormat::Bmp. A fixture named photo.heic, photo.tif or photo.webp would therefore be treated as a bmp. This extension list in the test has fallen behind the formats the app now supports. Adding more branches here would only drift again. I'll use the project's own extension lookup, FormatOfExtension, which probably returns an optional. I keep Bmp as the fallback through value_or so the behaviour for unknown extensions stays as it was. I should check that FormatOfExtension maps ".tif" and ".heic" the way the fixtures expect, and whether it cares about case.

For coverage, I'll add a CollisionCase next to the existing bmp/jpg/png one. It uses photo.heic, photo.tif and photo.webp in place with widths 11, 12 and 13, written to Webp with the "%n.%te" mask at 100. The test should pin down that all three originals keep their widths and that the expectations are {S, S, W}. The two non-webp pictures are skipped because their output name would collide with the existing photo.webp, and only photo.webp is written over itself.